Small sprite batches get slower once any large batch has been drawn. Each vertex upload reallocates the buffer at the largest size it has ever reached, so a software GL driver clears that whole size on every draw. The cost of an upload should follow the batch actually being drawn.

Today UploadVertices keeps a grow-only g_gl.vboCapacity. When a batch is bigger it becomes the larger of the new byte count and double the old capacity. Every call then runs glBufferData at that full capacity with a null pointer to orphan the storage, and copies the real vertices in with glBufferSubData. Orphaning does keep the driver from waiting on the previous draw. But on a software driver that clears whatever size it is handed, every small batch pays to clear the largest size ever seen. After one big frame that cost never shrinks.

My plan is a single glBufferData of exactly count * sizeof(Vertex) that passes v directly. A fresh allocation still keeps the driver from waiting on the last draw, it drops the separate sub-upload, and the cleared size matches the batch. I could cap or shrink the capacity instead, but that keeps the bookkeeping and still over-allocates. The capacity field is probably unused after this, so its other uses still need a look. A test should upload a large batch, then a small one, and check the small draw renders correctly with the buffer sized to it.